When the destination path for an offline copy pull is an existing folder, the pull should refuse instead of trying to write a copy there. The error should name the path, and the folder should stay untouched and empty. Otherwise a mistyped target could damage or clutter a directory.

The test for refused pulls already checks that PullCopyInto leaves a copy alone when it is not this unit's copy: CopyId and UserName stay the same, and no stray files are left beside it. What it does not cover is a destination that is a directory. I am not sure what the pull does with one today. It probably tries to open or create a database at that path, which fails with some unrelated error, or it creates temporary siblings. The wanted behaviour is a clear refusal before anything is written.

I will make the pull check the destination first and throw StoreError with kind Refused, and the message will contain the path. Refused fits because the store is choosing not to proceed, not failing at I/O. In the test I create "folder.db" in m_dir and expect Refused with the name in the message. Afterwards the folder must still be a directory and empty. The existing check for leftover files still runs after it, which confirms no journal or temp files appear. That check filters on QDir::Files, so the folder itself does not count as a leftover.